The headers have moved from the old "Common/" and "Framework/" trees into new top-level locations: "Engine/", "Engine/Config/", "World/", "Scene/", "Base/" and "Widgets/". The nurse and cart test file, like its siblings, still includes the old paths, so it no longer compiles. It needs to point at the new locations so the ward staff tests build again.

The nurse test currently pulls in TConfig and TItemConfig from "Common/", CharacterAnimation and TElevator from "Common/World/", and Clip, ImageExRenderable, Scene and Graph from "Framework/Scene/". Those trees have been reorganised. Configuration headers now sit under "Engine/Config/", world types under "World/", and scene types directly under "Scene/". The old paths probably no longer resolve, which breaks this file. I only rewrite the include strings and leave the "Game/" and "Support/" includes as they are, because those did not move. I keep the existing include order, since reordering would add noise to a path-only fix.

Adding forwarding headers at the old paths would also work, but the sibling test files are being moved to the new paths directly, so I match them. The include directories in the build setup probably need a look to confirm that "Engine/", "World/" and "Scene/" resolve from the test target. Behaviour does not change, so the check is that the test target builds and the existing nurse and cart tests still pass.